The service's WebAuthn preferences never reach the platform authenticator. For sign-in, that covers user verification and the timeout. For registration, it also covers the relying-party name, the user's display name, the algorithm order, the credentials to exclude and the resident-key choice. Without them the authenticator may create duplicate or unsuitable passkeys and show poor prompts. The authenticator should receive what the service asked for.

Today PasskeyAssertionRequest carries only the relying party, the challenge and the optional allowed-credential list. PasskeyRegistrationRequest carries only the relying party, the challenge, the user name and the user id. The options parser reads the authenticatorSelection fields and then discards them. So whatever the server says about userVerification, residentKey, excludeCredentials, pubKeyCredParams or the timeout, the authenticator never learns it. I plan to add plain fields to both request structs: QStrings for the preference words (empty when the server states none), an optional qint64 for the timeout, a QList<qint64> of COSE algorithms, and decoded exclude ids. I prefer this to handing the raw options type to the authenticator, which keeps the authenticator free of JSON and Base64Url concerns.

Building the registration request grows long enough to move into a static helper on PasskeyService. That helper keeps only "public-key" algorithms, in the server's order, and skips exclude ids that fail to decode. It lets the legacy requireResidentKey stand in only when residentKey is absent. The parser must store those selection fields, and each authenticator backend probably needs a look to honour them. Tests should pin three things: the residentKey fallback, the filtering by type and the order of algorithms, and that an undecodable exclude id is dropped rather than fatal.